The service keeps only a session configuration, and every attempt builds a fresh UrlSession from it. The service should instead hold one shared session for its lifetime, reused by every request and resend. Callers should still be able to read the session's headers and default timeout.

Today Service stores a platform::UrlSession::Configuration by value. sessionHeaders() and defaultTimeout() read its fields directly. Attempts copies that configuration and builds platform::UrlSession(session_) afresh in every send(), only to call dataTask once. That per-attempt construction is pointless now that the transport no longer runs a dedicated thread of its own: a pool thread drives the multi handle, and each data task is already a fresh request over the shared connection cache. I will build the UrlSession once in Service's constructor and keep it as a std::shared_ptr<const platform::UrlSession>. Attempts receives that pointer and calls session_->dataTask. A shared pointer lets in-flight Attempts keep the session alive past the Service, and dataTask is already const.

To keep the accessors working, UrlSession needs a configuration() getter. sessionHeaders() and defaultTimeout() then read through it, and their results stay the same. The header comment should drop the transport thread, and the send() comment the idea of a session per attempt. Tests should pin down that the headers and the timeout reach every request, including resends.